The scene export tests compare every exported file byte for byte against the golden tree, except animation files, which are compared through qelinspect's text form. Mesh files are still compared as raw bytes, so when one differs the failure shows binary noise rather than which field of which record changed, and the golden tree holds opaque blobs nobody can review. Mesh files should be compared through qelinspect's text form too, kept beside where the file would be as "<name>.txt", with a malformed mesh reported as the reader's error.

Today BinaryText returns nullopt for anything whose extension isn't ".anm", so only animation files get the text treatment. For an animation it runs qelinspect::AnmText and, on failure, returns "malformed animation file: " followed by the reader's message. A mesh file falls through and is stored and compared as it is. The inspector already has a mesh reader behind qelinspect/mesh_command.h, and MeshText takes the content and fills a string much like AnmText, so the golden side only needs to call it.

The trap is the name. The mesh file in the export tree is matched by its whole file name, ".mesh", and std::filesystem treats a leading-dot name as having no extension, so file.extension() would give an empty string and never match. I therefore test file.filename() == ".mesh" rather than adding a second extension check. I also restructure the function so each kind fills text, swaps in the "malformed … file:" prefix on failure, and returns. The animation branch behaves as before, and anything else still yields nullopt. The header comment needs updating to say meshes are compared this way, and why: the text shows every field exactly, so a difference is one in meaning.

Because the golden tree now expects ".mesh.txt" where raw mesh bytes used to sit, the goldens need regenerating with QEL_UPDATE_GOLDENS=1, and any changes to how the model writer finishes a model's directory probably show up there too, which still needs a look. A useful check is that a deliberately truncated mesh yields the "malformed mesh file:" text rather than a crash or a raw compare.